When a summary section of the exit register (Registro de Saídas) runs longer than one page, the continuation page has to keep the folio numbering going. It must not print the "Demonstrativo de…" section heading again, and it must still end with the totals. The current test only covers summaries that fit on a single page. It needs a case that forces a multi-page CFOP summary and checks how the continuation page looks.

The test SummarySectionsHeadOnceWhileTheFoliosGoOn sets numeroLivro to 1234 and numeroFolha to 10. It then checks that the headings of the summary sections appear exactly twice (secoes == 2). But the fixture data probably gives the CFOP summary only a few lines, so no section ever crosses a page. Repeating the heading on a continuation page would go unnoticed. To force the overflow, I insert one extra nota_saida_item per exit with sequencia 900, valor_contabil 1 and a CFOP of 5900 + id_nota_fiscal % 1000. That gives each note its own CFOP, and a large set of notes yields many distinct summary lines. Doing it with one INSERT…SELECT on database->host() keeps the shared fixture untouched for the other tests.

On the last page I want to pin down three things. Its entry in lidas must be empty, meaning nothing is taken as a new section there. The page text must not contain "Demonstrativo de". It must still contain "Total". The existing count of two sections has to stay true with the longer data. If the renderer repeats the heading when it breaks a section, the renderer needs fixing as well.